The scan command is slow and gives no sense of how long it will take. Every address in the range is asked with the full identification, at the link's configured tries and time-out, even though most addresses are silent. A wide range at several speeds and framings can run for a long time with only a bare "scanning … address N" line. The scan should check each address with a short probe by default, while still honouring tries and time-out given on the command line. It should fully identify only what answers. It should say up front how many probes it will make and roughly how long they will take, and its progress should show position, instruments found and time left.

Today `runScan` nests three loops: framing, then speed, then address. For every combination it sets the protocol, baud index and bus address, clears `DeviceMode` and calls `IdentifyDevice`. That means each silent address costs whatever the configured link allows: all of its tries, each waiting its full time-out. Those settings suit an instrument known to be on the bus. They do not suit a sweep where nearly every address is empty. The only feedback is a per-address progress line, with no total, no count found and no estimate.

I want to split the work in two. A cheap probe decides whether anything answers at an address. The existing identification then runs only where something did. The plan for a scan is the speeds, the framings, the address range, and a tries count and time-out. Tries default to one. The time-out defaults to 0, which I take as "work out a short one per speed". The command line can still override both through `options.link.tries` and `options.link.timeoutMs`. I'm putting the stepping, timing and estimating in their own scan object rather than keeping them in the loops. That lets the same code give the step count, the per-step time-out, the whole-scan estimate and the estimate from a given step onward, and `runScan` becomes one flat loop over step indexes. The per-step time-out probably needs the baud rate of an index, which the link can now give through `TModThread::baudRate`. The probe can probably use the link's attempt tally to tell any reply from a pure time-out, but I still need to settle that in the scan code.

Before the loop I print one line with the address range, the speeds and framings, the probe count, and the tries and time-out per probe. It ends with an approximate duration. When a time-out was given, or there is only one speed-and-framing pair, the time-out is a single number. Otherwise it shows as a range from the first step's value to the last step's. That assumes the steps are ordered so those two are the extremes, which I need to confirm in the step ordering. The progress line gains "i of n", the number found so far, and the time left from that step. Durations go through a new `CliSteps::durationText`, which rounds up to whole seconds and shows "N s" under a minute or "M min S s" beyond.

When a probe answers, the short scan time-outs must not carry over into identification. So I restore the link's own time-outs first, then set the bus address and identify exactly as "Connect device" would. If identification still leaves `DeviceMode` at -1, the address is skipped as before. A reply that turns out to be noise costs one full identification, not a false entry. The JSON and plain outputs keep the same fields and text. I still need to check that the link's time-outs are restored once the scan finishes, including when the last step was a probe with nothing behind it.

Some edge cases need care. A single address at one speed and one framing gives a step count of one, so the estimate and progress still read sensibly. A zero estimate prints "0 s". The quiet-dialog bracket stays around the loop as it is now.

The existing scan test must change. An answering address is now asked twice: once by the probe and once by identification. At 19200 the requests to register 165 become 5, 6, 7, 7, 8 rather than 5, 6, 7, 8, and the scan still goes on past the address that answered. The printed result line stays identical. It would also be worth pinning `durationText` at its boundaries, such as just under and at a minute, and its rounding up of partial seconds.